Writing a screen is slow because every run folder gets an fsync on its atp.dat listing. Each fsync costs a journal commit, and a screen has many fresh run folders. In a folder that had no listing before, a crash loses nothing worth keeping, and the outputs in the same folder are not synced either. The sync should only happen when a new listing replaces an earlier one. Readers should still see either the old listing or the whole new one.

Today placeListing writes the listing into a temporary file under a name of its own and always calls fsync on it before renaming it over atp.dat. writeFolder calls it whenever there is no earlier listing or the earlier one differs. In a screen, every run folder is new. So each folder pays for a forced flush, probably a journal commit on most filesystems, to protect a listing that had no predecessor. The outputs written by fill in that same folder get no such sync.

The fsync matters only when the rename replaces something. Without it, a crash could leave a renamed but empty or partial atp.dat where a good listing used to be. When nothing was there before, the worst case is a new folder with an incomplete listing, which is no worse than its unsynced outputs. I will pass a flag, replacing, into placeListing. writeFolder already knows this from earlier.has_value(). Re-reading the directory inside placeListing would duplicate work writeFolder has already done. The write still goes to a private temporary name and is still renamed, so readers never see a half-written file under atp.dat. The existing cleanup when a write fails stays as it is. The header comment needs to state the new rule.

Other callers of placeListing, if any, must be updated for the new parameter. That needs a look. A test should check that a fresh folder still ends up with the full listing and no leftover temporary file. It should also check that replacing an existing listing still produces the new content. Whether fsync actually runs is hard to observe; a syscall-counting harness could check it if the project has one.